The LogCap test suite's case list takes too long to build. Its parameters are made when the test binary starts, in every process of the program, before any test runs. The EightMebibytes case builds its text one character at a time, about eight million appends. Under a sanitizer that costs seconds at every start, even when only an unrelated test is selected. I want the same cases with the same expected strings, built cheaply enough that starting the tests is quick again.

Today the helper `repeated` takes a C string and a count. It loops, appending `QString::fromUtf8(unit)` to an empty string on each pass. Every call in `INSTANTIATE_TEST_SUITE_P` runs while the parameter values are built, so the cost is paid at program start. For "EightMebibytes" that is `8 << 20` iterations, each decoding UTF-8 and growing the string. Sanitizer instrumentation multiplies that. The other cases only repeat up to `kLogTextMax + 1`, so they matter less, but they use the same helper.

Every unit passed in is a single character: 'a', 'g' and 'ж'. So I can change the helper to take a `QChar` and return `QString(times, unit)`. That is one allocation and a fill, with no loop. I considered reserving capacity before the loop, but that still leaves millions of appends and UTF-8 decodes, and the fill constructor says what is meant more plainly. 'ж' becomes `QChar(0x0436)`. That is the same code point, a single UTF-16 unit that is two bytes in UTF-8, so the "NeverInsideACharacter" expectation still counts `1 + 2 * kLogTextMax` bytes and keeps `(kLogTextMax - 1) / 2` characters. The ASCII callers switch from string literals to char literals. Passing `QChar(0x0436)` explicitly keeps the source encoding of a Cyrillic char literal out of the picture. I'll add a comment on the helper explaining why it must stay cheap, so no one brings back the loop.

The test's meaning must not move. Each case should compare the same input and expected strings as before, including the exact-limit case, the one-over case, the multibyte boundary and the eight-mebibyte case. Running the suite should show all cases passing as before, with the binary's start time down noticeably under a sanitizer.